Today a template that names a source slot, such as a dark favicon pair, still gets written when the set has no file for that slot. It is made from the main source instead, so a set without a dark source ends up with "dark" files that are just copies of the light ones. I want a template to be able to say that it should not be written at all when its slot is missing. This needs to be a template option, settable from the set file, the command line and the editor. Making it from the main source stays the default. Such skipped outputs should be counted, and a folder check should not report them as missing.

The template options header keeps twelve options. One of them, `source`, picks a slot. When the slot is absent, planning falls back to the main source, or to the grey or monochrome version for tinted and monochrome. Nothing lets a template refuse that fallback. So I add a two-value enum, `MissingSource` with Main and Skip, and a `missingSource` field that defaults to Main, so that stored templates keep behaving as they do now. `kTemplateOptionCount` goes to 13, and the header gets a `MissingSourceName` helper next to the other name functions.

I use an enum rather than a boolean so that the option fits the existing Choice field and the ChoiceCodec with a name table. It then reads as "main" or "skip" in JSON and on the command line, like `upscale` and `alpha` do. The option only means something when `source` is set. If `source` is empty, the main source is always there, so planning should check both `source` and Skip, and only when the chosen slot actually fell back. In that case it drops the output and increases a `skipped` count. It should not record a fallback. The folder check also has to stop calling such a file missing. When the file is simply absent, not unreadable, and the item is skip-only, it takes the file back out of the planned count.

Beyond the header, the options row needs a key, the `--missing-source` flag, help text, a form message and editor choices. The generate command's set-file help has to list the key. Tests should cover parsing "skip", case-insensitive "Main", and rejecting "never" with the form message. A plan test should use two sets, one with a dark source and one without. It should pin down the output count, that the dark path is used in the first set, that `skipped` is 1, and that there are no fallbacks.